When the application takes the port's wake-up signal (SIGRTMIN+4) for itself while the status worker is waiting in the driver for modem-line changes, the port should keep working. The application may install its own handler with signal() or ignore the signal. In both cases, setting the baud rate and calling Close() should still return at once instead of waiting for the worker. The port should never invoke the application's handler, and it should leave the signal exactly as the application set it. From then on, CTS and the other line changes should still be reported.

On a device with modem lines, the status worker blocks in TIOCMIWAIT. The port ends that wait by sending SIGRTMIN+4 to that one thread, relying on its own do-nothing handler to interrupt the ioctl. That only works while the disposition is the port's own. If the application installs a handler through signal(), glibc asks for SA_RESTART, so the ioctl is restarted and the worker just keeps waiting. The application's handler also runs for a signal it never sent. If the application ignores the signal, it is dropped and nothing is interrupted. Either way, anything that has to stop the worker blocks until a line happens to change: SetBaudRate, the other settings writers and Close().

Reinstalling the port's handler over the application's would be the quick fix, but it takes away a choice the application made on purpose. Moving to another signal number only moves the problem. The behaviour I want is the one the header now describes. The port uses the signal only while nobody else does. Once the application has taken it, the worker samples the lines every 100 ms instead, and the writers and Close() still return at once. I still need to check in the worker code how a wait that is already in progress gets released without relying on the signal's disposition.

The test needs both cases, an application handler installed via signal() and SIG_IGN, each taken after the worker is confirmed waiting in the driver. It must pin down several things. SetBaudRate returns in under 100 ms and GetBaudRate reports br57600. A CTS change is logged within 2 s, which proves sampling took over. Close() succeeds in under 100 ms. The application's handler ran zero times, and the disposition still reads back as what the application set. A rescue thread unplugs the UART after 2 s, so a broken port fails the test instead of hanging it. The original sigaction, the port, the UART and the log are all reset between cases.